When the program is installed into a prefix other than the packaging default of /usr, such as a private directory under a user's home, it should be fully self-contained. Every installed file has to stay inside that prefix and appear in the install manifest, so the install can be cleanly removed. Firefox support must also be set up from that prefix, not from system locations. Today nothing checks this. A layout mistake could leave stray files outside the prefix or point Firefox at the wrong place without anyone noticing.

The existing tests cover how the program behaves once it runs, such as saving settings and lists when a display goes away. None of them cover installation itself. The risk is that some install rule or runtime path assumes /usr. If that happens, a relocated install either writes outside its prefix, leaves files off install_manifest.txt, or tells Firefox to look under a system path. I want a test that pins the relocatable layout, so any hardcoded path in the install or in --install-firefox-support fails it.

I'll run a real `cmake --install` of the build tree into a fresh prefix under a QTemporaryDir. I find the build tree relative to ZOR_RUNTIME_DIR, which probably points at a subdirectory of it, and I allow a generous timeout. Next I compare the sorted manifest lines, with blanks dropped, against every file found recursively under the prefix, including hidden ones. A plain equality check covers both failure directions: an entry outside the prefix shows up as a listed path that was never found, and an unlisted file shows up as a found path that was never listed. A file that install writes outside the prefix is only caught if it is listed, so unlisted stray writes elsewhere can still slip past. The manifest paths need to be absolute and match the prefix spelling exactly, because QDirIterator returns the paths as built from the string I pass it.

Then I run the installed binary with --install-firefox-support, using `env` to point HOME at a throwaway directory so the real profile stays untouched. I expect it to exit with 0 and to report the prefix's share/mozilla/extensions/ directory in its output. If that fails, the source tree needs a look at how the install rules and that option work out their paths.